The board health tests reach into the object under test to learn where the local status file went. They do this through a getter, statusFilePath, that exists only to serve them. The same holds for VenueStatusWriter::copyName. These test-only accessors are being dropped from the public interfaces, so the tests must find the files on their own. A test should work out the expected status file name from the status folder and board folder it set up. Then it checks that the board wrote there. That pins the naming rule down, instead of trusting whatever path the object reports.

Right now the BoardHealthTest fixture's onFile reads whatever path health.statusFilePath() returns. The replacement test compares against that same accessor, and so does the venue copy test. One test, StartingWritesWhoWhereAndWhenAtOnce, checks that the returned path ends with localStatusName(boardKey(status.workingFolder)). Every test trusts the object to say where it wrote. That is circular: if the board wrote to the wrong place but reported that place, the reads would still pass. statusFilePath is leaving the board health header, so all these uses must go.

I'll give the fixture a localStatusFile helper. It joins statusFolder.path() with localStatusName(boardKey(...)) of the board's folder, taken from board.path(). onFile reads that path. The stat calls in EachWriteReplacesTheFileLeavingNothingElseBehind and the comparison in AVenueCopyIsNamedByHostAndFolderAndMatchesTheLocalFile use it too. The suffix check in the starting test now adds nothing, since every read already goes through the computed name, so I drop it.

One doubt is that boardKey gets the raw board path here, while the status records canonicalFolder of it. It probably canonicalises internally, but I should confirm this so temp paths with symlinks don't break. In the venue test, `copied` must share this fixture's statusFolder and board for the helper to name its file; I need to check that before relying on it. The other health test fixture gets the same helper. The VenueStatusWriter test derives the copy name from pictureName() by swapping ".png" for ".json". It still checks the prefix and the contents of both files. The tests should pin down three things: the file lands at the computed name, each write replaces it with a new inode, and the venue copy matches it.